The console shows the device's history only as text, apart from a whole hex mode that replaces the normal view. When I work with binary protocols I want to read the raw bytes next to the readable console, not instead of it. Please add a hex dump pane that sits beside the console and can be toggled from the main menu, just under "Toggle Hex Mode", and with Alt+X. The menu item should carry a check mark while the pane is open. Whether it is shown should be remembered in the saved state and, through "Make THIS my Default", as the default.

Today the first popup of the main menu has "Select Style", "Edit Styles...", "Toggle Hex Mode\tALT+H", then a separator and the key-set entries. InterceptKey claims Alt with C, H, U, K and T for the console and passes every other Alt character to the host's menu mnemonics. So the console has no way to show a hex dump alongside the text. The only option is the hex mode scheme, which swaps the whole view.

I will add a new command, HexPane, with id 32850, and give it the menu label "Hex Pane\tALT+X" directly after Toggle Hex Mode. Putting it there shifts every later index in that popup by one. The key-set popup moves from index 4 to 5, and the timestamp submenu moves from 13 to 14. The menu test has to track those positions and the full command-id sequence, and I must update it rather than only append to it. The status text describes the pane. CommandState gets a check mark that follows a new hexPaneShown field in SCommandContext, in the same way sendPanelShown drives SendPanel. The test should confirm that the two switches stay independent: turning the hex pane on must not check Send Panel.

For the key, Alt+X in either case runs HexPane through InterceptKey, next to the other Alt letters. Ctrl+X must still reach the device as CAN (0x18), like any Ctrl letter, so the test pins both sides. It checks that Alt+X runs HexPane and that Ctrl+X with text "\x18" is still PassOn. The header comment listing which Alt letters stay with the console gets X added.

In the Qt control, the pane is a widget built over the console view. It goes to the right of the view, after the send panel takes its share. Its width is the lesser of its preferred width and half of the remaining view width, so a narrow window keeps most of its space for text. Keys typed into the pane go through the same key handler. The pane also joins the ShortcutOverride filter, so Alt+X does not leak to host shortcuts while it has focus. When the pane is shown it syncs to the view. When it is hidden while it holds focus, focus goes back to the view. It is destroyed before the view, because it refers to the view.

For persistence, the settings gain m_showHexPane, off by default, stored under "[Hex Pane] ShowHexPane". As with the other booleans, only the exact "TRUE" reads as true. The settings test should check the default, the round trip through the saved text, writing "TRUE" and "FALSE" to the registry, and that a lowercase "true" reads as false.